Several headers for the history and trend file formats carry their own copies of byte sizes, offsets and per-version layout tables. These copies can drift apart from each other and from the format reference. Keep the layout facts in the format document only, and have each header point to its section there.

Right now the trend data file header comment lists the four sample layouts. Version 0-3 and 5 give int16 periodic samples and EventSample32, Version 4 and 6 give doubles and EventSample64, and HistoryType 4 selects the event forms. It also gives each size in bytes. The master header, file-header record and data file header comments repeat sizes and version-to-record mappings in the same way, for example 176 bytes and offset 138. Each comment is a second copy of something that belongs in docs/file-formats.md. So whenever a layout fact is corrected, it has to be fixed in five places.

I'll shorten each comment to what the code itself relies on and name the document section in quotes: "Samples", "Master header", "File-header record", "Data file header". I keep behavioural notes that are not layout facts, such as the addressing rule, no scaling, and read-only access. Before removing anything, I still need to check that docs/file-formats.md actually has those sections and all of the removed numbers. None of this changes code, so there is nothing for a test to pin down.